The demo account on the fake account API forgets, every time it restarts, any version that was published through the test-only control endpoint. If I keep a Wine prefix between runs, the prefix still has the newer version installed while the restarted account offers only the older release again. The two then disagree, and testing by hand across restarts gets confusing. I want a demo option that keeps a record in a file of what was published that way and publishes it again on the next start. That way the account matches what the kept prefix already has installed.

Today the demo main starts a FakeApiServer, applies command-line options such as --control, --picture and --slow-downloads, and turns on the control endpoint with enableControl. A POST to the control endpoint calls publish and answers 200, or 404 for an unknown version. Nothing outside the server hears of it. Publishes live only in memory, so a restart returns each product to its held-back state.

I'll add a --state FILE option that is read the same way as the other value-taking options, and add it to the usage line and the header comment. At startup, if the file exists, I read whitespace-separated "product version" pairs and feed each to server.publishVersion. An ifstream that fails to open simply yields nothing, so a missing file on the first run is harmless. Replaying in file order also keeps the publish order, so later versions land last.

To record publishes I need a hook on the server. I could make the demo poll the latest versions, or parse the recorded requests, but both are roundabout. A small listener is cleaner: onControlPublish stores a std::function under the impl lock, and the control handler calls it only after publish succeeds, before sending the 200. A 404 or 422 never reaches it. The listener runs on a server thread. The demo's callback just opens the file in append mode and writes one line per publish, so it has no shared state to guard. I register the listener after the replay on purpose. Replayed versions go through publishVersion, not the endpoint, so they aren't appended again and the file doesn't grow on every start. Appending rather than rewriting keeps every line, which is fine since replaying an already published version should be harmless, though that's worth confirming for publishVersion. Product ids and versions with spaces would break the format, but demo ids don't have them.

The server test for the control endpoint should pin down the listener contract. After enableControl and onControlPublish, the unknown version (404) and the missing field (422) must not be heard, and the successful publish of synth 1.1 must be heard exactly once. That means the vector equals just "synth 1.1".